The utility's own message texts that are numbered in the 400 block are moving to the 500 block, keeping the same offset within the block, so 400 becomes 500 and 407 becomes 507. The tests still expect the old numbers and would no longer recognise the right messages, titles and log entries. They should follow the new numbering so they keep checking the intended texts.

The tests find their expected strings in two ways. Some build them through vtutil::Text(n) and vtutil::FormatText: the storage-initialisation question (407), the session-lost activity on the main window and on an unconnected CBackupRestoreDlg (406), the single-instance lock failure (402) and the version-mismatch note (411). Others compare against literal placeholders such as "[425]", "[429]", "[401]" or "[400]", which appear to be how a text renders when no real string is loaded. They show up in message boxes, the schedule dialog's DescriptionLabel and the automatic-run log. Every one of these texts is moving up by exactly 100, so each reference has to move with it. Either way of building the string would then quietly miss the right message.

I shift only the IDs in the 400 block by exactly 100 and leave the others alone, such as 19, 34, 63, 138, 164 and 21, which keep their numbers. For the literal placeholders I must catch every form: startsWith, exact compare, log.count and the indexOf neighbour check. The text table and the call sites in the program itself probably change at the same time and still need a look, so that no 4xx reference stays behind. The tests keep pinning the same behaviour, only against the new numbers.